When a password or user name is copied to the clipboard, the decrypted plain text stays behind in an ordinary string that is freed without being overwritten. Only the clipboard should keep a copy. The decrypted value should be wiped as soon as the clipboard has taken its own copy, so it does not linger in freed memory.

Today the main window's copy and cut actions call PutOnClipboard(toQString(decryptedValue(...)), ClipboardText::Secret). The std::string that decryptedValue returns is a temporary. After the conversion to QString it is destroyed, and its buffer goes back to the allocator with the secret still in it. The fix is a helper in the clipboard code that takes the plain string by value and moves it into a SecretText. SecretText wipes the text when it is released, so the buffer is cleared after PutOnClipboard has built the mime data. The QString copy is not wiped, and I am leaving that alone. The clipboard has to hold the text anyway.

I am also moving the hand-written "grow and wipe the old buffer" code from readLine into a shared AppendSecret in the secret memory code. It will grow to at least twice the capacity, or to the needed size if that is larger. Tests should check that AppendSecret keeps the content correct across several regrowths, including an append bigger than double the capacity. They should also check that readLine still strips a trailing '\r'. For the clipboard path, a test should check that the clipboard holds the text and carries the secret hint.